The rules for an acceptable allele coding (1 or 2) and for a valid genotype code are spelled out separately wherever they are checked: in the header reader, the open step and several counting passes. These copies can drift apart, so one genotype could be accepted in one place and refused in another. There should be a single definition of each rule, used by every check, with unchanged behaviour.

Today the header reader maps coding 1 to divisor 10 and coding 2 to divisor 100, and otherwise notifies the coding message. The open step separately checks `alleleCoding != 1 && != 2` to zero the divisor. The count pass, the by-locus count and the arrangement counter each repeat the same genotype test: code not negative, at most 65535, both alleles at least 1 and at most nu. A batch-mode entry point will also need to refuse a bad coding after the open step. So I am adding two inline predicates next to `Dataset`: `validCoding` and `validGenotype`. Code 0, the missing genotype, stays a check in the callers, since they treat it differently (skip versus continue).

Every call site switches to the predicates, and the caller keeps its own choice of nu or alleles_. Tests should show that codings 0, 1, 2 and 3 behave as before. They should also cover genotypes at the edges: a negative code, 65536, an allele of 0, and an allele equal to nu or nu+1.